In the elevation and short levelling reports, the result table does not match the printed report. A point's table row shows the foresight taken from that point to the next one, and the next point's elevation, instead of its own. The closing row puts the foresight and its distance in the wrong columns. In the elevation form, the two distance headings sit over the wrong values. Each point row in the table should hold exactly what that point's report line holds, under the matching headings, so the table can be read and copied without cross-checking against the report.

In `reportStation`, the report line for the back point pairs its backsight (`bText`) with `prevForesight_`, which is the foresight taken to it from the previous station. The table row, however, is written only after `prevElevation_`, `prevForesightDistance_` and `prevForesight_` have been overwritten. It also uses `dfText`, `fText` and `hText` directly, so the row shows the forward sight and forward elevation belonging to the next point. In `finish`, the elevation-form closing row puts `prevForesight_` in the backsight column and `prevForesightDistance_` in the foresight column. The short-form closing row has an extra empty cell that pushes the foresight one column too far right. The header for the elevation form lists İ.MESAFE before G.MESAFE, but the report line order is backsight distance then foresight distance.

The fix is to make the table follow the report line rather than the station computation. I will move the elevation-form and short-form row writes above the point where the `prev*` members are updated. The row then gets `dbText`, `prevForesightDistance_`, `v.B`, an empty intermediate, `prevForesight_` and `prevElevation_`, the same values the report line prints for that point. I could instead derive the cells from the already-formatted report string. But the values are already held in variables, and reordering keeps the formatting in one place. In the header, G.MESAFE and İ.MESAFE change places. The closing row becomes point, empty backsight distance, foresight distance, empty, empty, foresight, elevation. The short closing row becomes point, empty backsight, foresight.

For the first station, the `prev*` fields are probably empty or hold the starting values, so the first row will show less than before. That matches its report line, but I should check how they are initialised. The misclosure token of the report has no table column, so KOT maps to the report's last token. Intermediate sights written by `writeSight` are a separate path, and I leave them alone.

The old test hard-codes the wrong cells, so I will replace it. The new test should parse the report text for point lines: lines with the expected token count that are not rules, totals or the heading. It should then check that each table row between the header and the trailing empty row equals the tokens of the same point, column by column. It should run on both the elevation form and the short form, with intermediates printed. It should also assert that exactly the headed columns are non-empty in the header row.